Several fetcher test files don't match the project's formatter style. Some lines run past the column limit: long failure-text cases, fetch calls, EXPECT_THAT matchers, and last_write_time calls. Using-declarations and includes are ordered differently from what the formatter produces. As a result, running the formatter over the tests creates noise, and unrelated edits pick up whitespace churn. The wanted outcome is that these test files are exactly what the formatter would emit. Test behaviour should not change at all, so future changes to these files stay focused.

In this service-rules test file, the `using picture_service::Answer;` declaration comes after the `::testing` matchers, but the formatter sorts it first. Two entries in the FailureTexts case table are too long for the column limit: the html.json parse-failure case and the missing.json 404 case. The same is true of the `fetch_json_with_retry` call against the direct listener in TokenGoesToBothEndpointsAndNowhereElse. The sibling tests for downloads, VIP and refresh have the same kinds of drift. In the VIP test, the `fetcher/vip.h` include belongs first, as the main header. `support/platform_files.h` also sits out of order relative to `support/capture_output.h`.

I'll run the formatter rather than hand-wrapping, so the result is exactly what the tool emits and stays stable on the next run. I'll accept its choices even where they look odd. One example is the trailing `3}` expected-request count wrapping onto its own line. Another is the downloads test splitting `" + missing"` after an implicitly concatenated literal. Rewriting the strings to dodge these breaks would alter test content, which I don't want. The formatter also places `using testing::feed` among the `::testing` names in refresh, and I'll leave that as sorted.

Nothing semantic changes. Every string literal, URL, count and matcher stays identical, with only line breaks and order different. The include reordering moves the VIP header to the top. That is harmless and probably helps confirm the header is self-contained. Verification is the existing test suite still passing unchanged, plus the formatter in check mode reporting no further diffs for these files.